The transfer tests insist that silence from the loader ends the download the same way in every download state, with one timeout and the "PinPad not responding." message. What silence does should be pinned per state in one place. The transfer tests should only confirm that each message waits for the loader's ACK.

Today the silence test walks every state from STATE_DOWNLOAD_ANNOUNCED through STATE_DOWNLOAD_CLOSING. In each one it lets 2999 ms pass with no events, then one more millisecond. After that it expects kTimeout plus IE(1, 44, "PinPad not responding.") and an empty wire. That ties every state to the same outcome. What silence does in each state belongs to the link's timeout table, so this loop repeats that table and assumes it never varies by state. I would rather drop the loop than bend it into per-state expectations. That would only make a second copy of the table.

The part of the loop worth keeping is that every state waits 3000 ms. I move that into DownloadRig::Transfer(). Each time a message goes out and the walk is not yet at the EOT, it checks that a 3000 ms timer is armed. The failure message names control.fState, so a miss points to the state. The EOT itself is not checked, which fits, since reconnection follows it. I still need to confirm that TimerOn exists on the rig or add it there. The unreadable-file test still covers one real timeout end to end.